The braced lists of table-driven cases in the test loops are badly wrapped. Their continuation lines do not line up with the opening brace, so the lists are hard to read and do not match the project's formatting. The loops should be rewrapped cleanly. Nothing about what they test may change.

In the CustomersRoutesPayments test, the loop over FileCase entries is split so that the continuation line is indented less than the opening brace of the initializer list. The line break also falls after an arbitrary entry. The same awkward wrapping shows up in the ArticlePictureDownload test, and the Session test breaks its list before the opening brace. So this is a layout issue, not a behaviour issue. The cases themselves, each a listino string paired with its expected price list, are right.

I'll rewrap the list so that it fills the first line up to the column limit. The continuation line will align with the first element after the opening brace, which is the layout a formatter would produce. I could split one case per line instead, but that would stretch short tables for no gain. The entries must keep the same order and the same values, including " 3 " → 3 and the fallbacks to 1 for "7", "", "x" and "22". No test expectation changes, so the existing tests simply have to keep passing.